The Clock interface still offers blocking waits for the user-interface thread: processEvents, delay, waitUntil and wakeWaiters, all built on nested event loops. Start-up and the other sequences now wait by suspending until one of their timers fires, so these waits have no use left. What remains around them is dead plumbing: the receive queue's event-loop waker, a displayRunning flag that the receive side no longer reads, and a clock handed to the splash window and the operations wiring. The clock should describe time and timers only, and nothing on the UI thread should spin a nested event loop.

Clock still declares processEvents, delay, waitUntil and wakeWaiters, and QtClock implements waitUntil with a nested processEvents loop, a precise single-shot deadline timer, and a msleep fallback when no QCoreApplication exists. To support that, Console registers a waker on rxQueue_ that calls clock.wakeWaiters() whenever an item is stored while a ConsumerWake is alive. Console also keeps displayRunning_ only to pass it to ConsoleReceiveSide, whose constructor already ignores it, and gives services_.clock to SplashWindow and to OperationsWiring. Sequences now suspend on timers, so none of these paths is needed.

I plan to delete the waiting half of Clock outright rather than keep it as deprecated no-ops. Leaving waitUntil in place would invite reentrant event loops back into UI code, and an empty default for wakeWaiters would hide callers that still rely on it. Deleting them lets the compiler find every remaining caller. The Clock comment should also say plainly that nothing there waits. RxQueue's setEventLoopWaker, ConsumerWake, eventLoopWaker_ and eventLoopWaiters_ can go as well; consumer threads still use waitUntil and wakeConsumers through the condition variables. ConsoleReceiveSide loses its unused bool parameter, Console loses displayRunning_ and the line that sets it after display_->resume(), and SplashWindow and OperationsWiring::Environment lose their clock. Their definitions still need checking to confirm they no longer touch it.

Other code also depends on these members. The test clock that forwards to a real clock drops its four overrides. The UartLine shutdown test builds a QCoreApplication and a QtClock only to wait. It can instead give TransmitThread an empty wake callback and use the shared test waitUntil helper. Any other wakeWaiters or delay caller will fail to compile, which is the point.

For tests, the splash test should build SplashWindow with no arguments and still expect the exact dotted log text. Its tick check goes away because there is no clock left to read. The UART test must still show that HOST_SHUTDOWN, 0x80 0x09, is the last thing on the wire, and that the wire is shorter than the dropped long text.